When a pixel's story is asked for a black pixel, it names the nearest coloured pixel, the edge that reached it, and the first sample of that edge that landed there. Getting that sample number means walking the edge's samples a second time, which is costly now that the story is checked at every pixel for every README "What if" example. The sample number should come from the drawing itself and still match what the picture shows.

Right now the Registro observer keeps only a bitmask per pixel in arestas: which edges had a sample land there. In historia, for a black pixel, I take the nearest lit pixel p, find the lowest edge a whose bit is set, and call seguir(a, p) just to read its .primeira. That walks the segment again after the drawing already saw every sample. I will record the first sample index per pixel in a primeira array beside arestas, filled while the drawing is recorded, and read it directly in historia. I could cache seguir's results instead, but the observer already sees every Amostra with its indice, so storing it there costs one int32 per pixel and no extra pass.

Edge cases: primeira is written only when the pixel's mask is still zero, so it holds the first sample to land on the pixel at all. That matches the lowest set edge a only if edges are reported in increasing order through segmento. That is probably true, but I need to check it. primeira is never cleared; this is fine as long as it is read only where arestas is nonzero and arestas is zeroed before each drawing, which I should also confirm. Samples with caiu below zero now return early. A test should hold proxima.primeira to the sample number worked out independently for the edge, and check that written samples' indice equals their recorded primeira across all README choices.